This file has drifted from the project's formatting rules. The includes are not in sorted order, and the `TReinvocation` constructor of `TConcentrateurDInterface` has lines that run past the column limit or are wrapped in a way the formatter would not choose. I want it brought back in line so that formatting checks stay quiet and later behavioural edits here produce small, readable diffs. Behaviour must not change.

Today `<iterator>` comes before `<cstring>`, which breaks alphabetical include ordering. In `TReinvocation`'s constructor, `AIndiceMethode` and `APtrPile` sit on separate continuation lines even though they fit together. Two lines run past the column limit: the early-return guard comparing the index against `FPlans.size()`, and the line binding `plan` to `AConcentrateur.FPlans[...]`. The fix is to reorder the two includes and let the formatter re-wrap these spots. That means joining the two parameters, breaking the guard after the `AIndiceMethode < 0 ||` term, and breaking the `plan` reference after the `=`.

I am reformatting only and leaving the logic alone. The guard still returns early for a negative index, an index at or beyond `FPlans.size()`, or a convention other than `caSystemVX64`. The following check on `MotsPile`, `ResultatCache`, `CopiesParValeur` and `NombreCourtes` keeps its conditions and order, and the comment about `InvoquerSur` stays. Since nothing observable changes, no new test is needed for this file. The existing invocation tests, including the new one where a subscriber drops the invoker's last reference mid-call, should pass exactly as before. The test file is also being re-wrapped the same way, so both files stay consistent with the formatter.